When the program starts full screen on a bare X display with no window manager running, for example a kiosk or embedded setup, there is a noticeable pause before the first frame appears. Nothing on such a display answers a full-screen request, so the request just sits until SDL gives up waiting. The window has already been sized and placed to cover the desktop at that point, so it is effectively full screen anyway. Startup should not stall in this situation. Behaviour with a normal window manager, and on non-X11 platforms, should stay as it is.

In openDisplay, on the full-screen path, the window is already moved to the desktop origin and resized to the desktop bounds. After that, SDL_SetWindowFullscreen is called with SDL_WINDOW_FULLSCREEN_DESKTOP, and a failure logs "cannot switch to full screen" and clears fullscreen. Under X11 that call asks the window manager to change the window's state and then waits for a reply. With no window manager there is never a reply, so SDL waits out its timeout, which is roughly a tenth of a second, right before the first frame.

My fix is to skip the call when nothing manages the display. I could drop the call under X11 altogether, but that would break the real window-manager case, where the state change matters for stacking and decorations. The usual way to detect a manager that follows the desktop conventions is the _NET_SUPPORTING_WM_CHECK property on the root window. I get the Display through SDL_GetWindowWMInfo, intern the atom with only_if_exists set to True, and read one XA_WINDOW item from DefaultRootWindow. A manager counts as present only if the read returns Success, the type is XA_WINDOW, and the count is 1. If the atom does not exist, nobody ever set it, so I report no manager. If the WM info cannot be read, or the subsystem is not X11 (Wayland through SDL, for instance), I return true and keep today's behaviour. The whole check is compiled only when SDL_VIDEO_DRIVER_X11 and MARROWSTONE_HAS_X11 are defined, and it returns true otherwise. That means the build probably needs to define that macro and link Xlib, which I still need to check.

Skipping the call leaves fullscreen true, which is correct because the window already covers the desktop. A bare manager that does not set the property will be treated as absent, so the window stays desktop-sized without the full-screen state. That is an acceptable fallback. A test should confirm that SDL_SetWindowFullscreen is still called when the property is present, and skipped when it is absent.